The sample game used by the command-line tests makes `check` report script problems nobody put there on purpose. Some scattered entities get an event of -1, and each stage script holds at most six of its entities' events. Now that `check` compares entity events against the scripts, the sample should give only the deliberate faults. It should also hold a script line that the `find` searches can match, using a flag, an entity event, a type and a stage in use.

Today `Scatter` sets `e.TSC = -1` on every record where `k % 61 == 17`. `Script` writes events only for entity event numbers above 100, and it stops adding them once `events.size()` reaches 6. With the stage check now collecting each entity's `TSC` and looking for it in the stage script, any stage with more than six distinct events would get warnings. The -1 events would probably be reported too. The tests expect exactly two script findings: Hollow's gunfish with an event no script holds, and Ridge's row that is too wide. Anything more breaks the count `clean.out.size() - 1`. So I drop the -1 assignment and the cap, and every event above 100 gets its own entry. Events below 100 are still not written. I still need to check how the check treats those, whether they are skipped or covered by the shared head script, so the sample stays clean. The deliberate gunfish fault must survive this change, so it has to come from somewhere other than `Script`.

Scripts grow longer, but each event still cycles through `kLines`, so the text widths should not change. For `find`, I add a `#0400` event to the map whose entities include the little family and the dead-enemy placeholder. It uses `<FL+0501`, `<CNP0300:0060:0000` and `<TRA0012:0090:0005:0005`, so flag, event, type and stage searches each have a known hit. The line has no message text, so it adds no width finding. Tests should pin the exact `check` output and the places where `find` reports these values.